When the VPN tunnel service starts, it reads back the Windows account that set-up recorded as allowed to use it. Today that read-back looks the account up before accepting it. For a domain account on a machine that is off the corporate network, the lookup can fail or stall. The service then either starts slowly or serves nobody, even though set-up already checked the account. Starting should accept any well-formed recorded account SID, including domain and cloud-directory accounts the machine cannot resolve right now. It should still refuse values that name nobody in particular, such as Everyone, built-in groups, the system account, or malformed strings.

At every start, allowedAccount reads the AllowedAccount string from the service's Parameters key and passes it through validAccount, the same full check set-up uses. That check probably resolves the SID to a name. For a domain account this means talking to a domain controller, which may be unreachable, so the start depends on the network. That is unnecessary, because only administrators can write the key and set-up has already done the full check before storing the value.

I want a separate, lighter check used only on the read-back path. It requires the value to start with "S-" (either case) and to be at least three characters long. It converts the value with ConvertStringSidToSidW, after that prefix check has rejected SDDL aliases like "SY" that the converter would otherwise accept, and confirms IsValidSid. It then rejects well-known SIDs. I cannot just reuse validAccount without the lookup, because the lookup is probably what separates real users from group and well-known SIDs. So the rejection needs to happen structurally: iterate the WELL_KNOWN_SID_TYPE values up to WinAuthenticationKeyPropertyAttestationSid and refuse any match. The catch is that domain-relative well-known types, such as a domain's Administrator (RID 500), would match as well. A real account like that should still be served. So the loop is skipped when the SID is under the NT authority with first sub-authority SECURITY_NT_NON_UNIQUE, which covers S-1-5-21 account domains. A cloud-directory SID (S-1-12-1-…) is not well-known, so it passes. Everyone, S-1-5-32-545 and S-1-5-18 are rejected. The PSID from the conversion has to be freed with LocalFree, and the new code needs <cstring> for memcmp.

Set-up itself keeps the full validAccount check; only the start path changes.

The test should write a series of values into the real Parameters key and check what allowedAccount returns for each. The current account, an unreachable domain SID, a cloud SID and a domain RID-500 SID should come back unchanged. Everyone, built-in Users, the system SID, "SY", an empty string and a truncated "S-1-5-21-x" should come back empty. The test must save any existing AllowedAccount value first and restore it afterwards, or delete the value if none existed, so the machine is left as it was found.